The open command needs to know every secret reference a workspace scan found, so it can decide which ones are missing from the vault. The loaded-workspace JSON must not change: found references are internal only and must never be written.

Right now LoadedWorkspace carries missing_secrets but no list of the found references. It is an optional list that is null when the references could not be looked up, and always null on create. The open command probably needs the full scan result, though, so it can check each reference against the vault itself. So I'm adding a plain vector, found_secrets, kept in scan order and reusing the MissingSecret shape. I'm not overloading missing_secrets, because its null-versus-empty meaning already shows up in the JSON and has to stay as it is.

The main risk is the writer starting to output the new field. The test should fill found_secrets, using a label with a non-ASCII middle dot to make it realistic, and then check that write_loaded_workspace_json still produces exactly the same head plus "missingSecrets":null, and [] once missing_secrets holds an empty list. I still need to look at where the scan fills found_secrets and how the open command filters it.